When a message box or status line names a file whose path has characters outside ASCII, for example a Cyrillic folder, the name comes out garbled. The text is the system's UTF-8 but is shown as if each byte were one character. File names in profile save/load messages, export status and similar texts should read as the system spells them. Logger text should keep showing one character per byte.

QtDialogs::messageBox builds the QMessageBox text with FromBytes(text), so every byte becomes one character. That is right for the line's one-byte logger text and wrong for a message like "Profile not saved: …" that carries a path or a system error in UTF-8. Only the detail goes through FromSystem today. I don't want to guess the encoding from the content, because a logger string can be valid UTF-8 by accident. Instead the caller says which kind of text it has. Dialogs gets a systemMessageBox whose default falls back to messageBox. QtDialogs overrides it, and both entry points feed a private show() that takes an already-converted QString. The title stays FromBytes and the detail stays FromSystem.

The profile save/load handlers need to call the new path and use PathText instead of file.string(). The status line needs a matching setSystemText, and the records export should use it too. A test should pin down that a system text shows the UTF-8 name, and that a following setText is read one byte per character again.